The career state does not yet hold the tournament board's rows. Today the tournament screen keeps them itself: the own side, the drawn opponent and its strength, each match's score, how many rows are shown, and whether the tournament is over for the own side. That data should move into the central career state next to the tournament's winner, so it is kept and restored with the rest of the career.

TournamentState already keeps the winner, but the board itself (each row's own side, opponent, the opponent's strength and the score) still lives in the screen. The Career comment lists "the tournaments' rows" among the things not yet moved, so this is the next step of that migration. I model a row with strings that start at "-", plus "0" for the strength, because those are the placeholders the board shows before the draw. The strength stays a string because that is how the pool lists it. The score is an optional pair of own and opponent goals, since "not played yet" is different from 0:0. The national tournament has seven rows and the club cup six, so I use a fixed array sized at seven. The cup simply never fills the last row. rowsShown starts at 3 for the first round and grows by one for each knock-out round reached. over decides whether the board's button plays the next match or closes the tournament.

The screen code that holds the rows probably needs to read and write these fields instead, and saving probably needs to cover them too. I also drop "the tournaments' rows" from the Career comment. Tests should pin the defaults: all seven rows hold "-", "-", "0" and no score, rowsShown is 3 and over is false. They should also check that the cup's six-row case leaves row 6 untouched.